The 3DS chunk checker reads a whole file through its own stream code and never checks whether the read failed partway, so it may judge a truncated byte buffer. The music loader repeats the same reading code. Both should read files one shared way that reports failures.

Right now is3dsFileSound opens an std::ifstream, returns false only if the open fails, then copies the stream through istreambuf_iterator into a vector and hands it to is3dsDataSound. It never looks at the stream state afterwards, so a read error midway leaves it with a short buffer, and the verdict rests on whatever the checker makes of that. MusicChannel::load has the same loop but does check file.bad(), so the two readers already disagree. I'd rather not copy the bad() check into a second place. Instead I'll route both through one platform::readWholeFile(path, bytes) that fills the vector and returns false on any open or read failure.

With that, is3dsFileSound becomes a short-circuit: a failed read gives false, and only a good read reaches is3dsDataSound. The fstream and iterator includes go. An empty file should probably read fine and leave the judgement to the checker. Tests should cover a missing path, which must return false, and a sound file, which must return true.